A recorder needs to wrap the machine's real world: SDL events and the clock. Today a test or recorder that installs its own world has no way to reach the real one underneath, so it cannot pass calls through to it. We want recording to work on top of the live game.

The header lets a caller install any OutsideWorld through SetOutsideWorld, and passing nullptr goes back to the real one. Nothing outside the platform code can get at that real world, though. A recorder that installs itself has nothing to forward to. Asking for "the installed world" does not help, because once the recorder is installed, that is the recorder. So I am adding RealOutsideWorld(), which always returns the SDL-backed instance whatever is installed. The implementation just returns sdl::TheRealWorld(). It returns a reference because the real world is a singleton that lives for the whole program, so no ownership is handed over.

The opening comment also needs to stop promising a future recorder/replayer and instead point at Recording.h. That header probably declares the viewer-side helpers the other files now include. A test should check two things. RealOutsideWorld() must return the same object before and after a ScriptedWorld is installed. A wrapper that forwards to it must see real ticks.